The keyed-file tool for an office's folder (quillamo-keyed) has three gaps. It should refuse FTP server values the program cannot use: a port outside 1 to 65535, a port that is not a number, or an IPv6 address given without brackets. When FTP.TCP is shorter than its keys need, whether cut off or empty, it should say so, naming the file and how to set it again, instead of failing with a bare read error. And it must never write through a symbolic link or a second hard-linked name to some other file. Each case should be pinned by tests.

As far as I can tell, the tool's "set" for ftp probably takes any server string without checking that it has a host and port the program can actually use. The refusal table in the tests already checks trailing blanks, unknown keys, password length and whole numbers. It says nothing about the server's form. A value like "127.0.0.1:99999" or "::1:2121" would be stored, and the program would only fail later, far from the place where the mistake was made. I want four new rows in that table. A port of 99999 is refused because the program takes a host name or an address. A port of 0 and a port of "abc" both point to "1 to 65535". A bare "::1:2121" asks for the IPv6 address in brackets. The bracketed form "[::1]:2121" has to stay accepted, and the new cut-file test relies on that form for its first set.

The cut file comes second. On the program side, reading a key past the end of FTP.TCP raises EInOutError with "Read beyond end of file". That error still has to reach the caller unchanged. Before it, the log gets a "[keyed]" line and standard error gets a "quillamo:" line. Both name the file, its size, that its 7 keys take 308 bytes, and the exact quillamo-keyed ftp command to set them again. The tool should say the same thing. I let it check the whole file's length up front instead of failing key by key. So "get server" on a file cut to 100 bytes fails with status 1 and prints nothing on standard output, even though server is the first key and its bytes are still there. The test comment says it: a cut file fails the program's session at the first key beyond its end, so the tool calls it cut even for a key it still holds. A file cut to 0 bytes is the other size to pin. Setting server again must then mend the file, so that server reads back and "denominacion", a later key, reads with status 0. I check that later key so the mend is shown to cover the whole record length, not just the key that was set.

Third come names laid down by whoever may write the office's folder. For each kind (ini, ftp, estado) I create the file with the tool and move it out to a folder "fuera". Then I put back at the original name either a symbolic link to it or a hard link to it. For the hard link, an lstat and the link count are the obvious checks. For the symbolic link I have to refuse rather than follow it. The errors should read "<name> is a symbolic link to <target>" and "<name> has 2 names (hard links)". For the symbolic link, "get" also fails, so reading is refused too. For the hard link the test only requires that set fails; get is left as it is.

What the tests must fix in place is that the file behind the name keeps its bytes and its 0644 mode, and that the name keeps its kind. That means the tool neither rewrites the file behind the name nor replaces the link with a fresh file. This matters most under root, where the file behind could be something like /etc/passwd, and the test comment says so.

The private-files and log-file tests in other parts cover the related cases of another user's links and files through the platform's open. Here I keep to what the tool itself does as the user who runs it.

What else has to change: the tool's server check, the length check with its shared wording, and the link refusals in its write path, and probably in its read path as well. The message strings in these tests have to match what the library prints, character for character.